A failed report save is announced to the user as "Błąd podczas zapisu pliku: " plus the path, with the system's reason in brackets when it has one. That text is assembled separately at more than one place. These copies can drift apart in wording and in how the reason is chosen. I want one definition of the message, so every failed save reads the same.

Today PokazBladZapisuPliku builds the message itself. It starts from "Błąd podczas zapisu pliku: " and the path, appends " (" powod ")" when EZapisPliku::Powod() is non-empty, then adds ". " and the outcome text. The details go from e.Szczegoly(). PobieranieBezOkna::Zapisz repeats the same construction almost word for word. Meanwhile the report-file EZapisPliku is being merged with the writer's own BezpiecznyZapis error class. So how the reason is picked is moving into one place. Keeping hand-rolled copies of the message here would leave callers depending on Powod() as it was shaped before.

The report module's header gains TekstBleduZapisu(e, sciezka), which gives the prefix, the path and the bracketed reason, leaving the outcome to the caller. In this file I call that and keep the ". " separator and skutek exactly as before. I also shorten the comment, since the wording now lives with the helper. The path passed in stays the caller's sciezka. A test should confirm that a write failure with a readable reason, and one without, still yield the same text with the outcome and details unchanged.